The add-examples dialog lists a repository's online examples without their pictures. Today a picture is only fetched while an example's archive downloads, so the user chooses examples without seeing any picture. When the dialog opens, the pictures of the listed examples that have none yet should be requested and appear in the dialog as they arrive. No example should be asked for more than once, even if the dialog is reopened. A picture that does not arrive should not produce an error for the user.

Right now the client looks for an example's picture only inside downloadExample. It reads the avatar_url from the example's JSON and, inline, rejects anything that is not a valid http or https address with a host. Nothing else asks for pictures, so examples that have only been listed have none. I want that address check in one place, as a static usablePictureUrl taking an Example, so the download path and a new listing path cannot drift apart.

The new fetchPictures on the client walks the given examples. It skips any that already hold image data, which needs a hasImage accessor on Example that locks m_imageMutex like setImage does. It also skips any whose id is already in a QSet of asked project ids, and any without a usable address. I record the id before I send the request, on m_line, the line the search and list already use. On success it sets the image and emits pictureArrived. On failure it does nothing: one missing picture in a browsing dialog is not worth a problem report. A side effect is that a failed picture is not retried while this client lives. I accept that, because the alternative is asking again on every reopen.

The signal has to travel outward. Repository forwards pictureArrived and gains a fetchPictures that passes m_examples and guards a null m_client. DownloadService turns each arrival into stateChanged for the example's path and offers fetchPictures by repository name. OptionsWidget connects stateChanged to the dialog's showPicture for the current repository before exec, then starts the fetch. Tests should cover four cases. An example is requested only once across two calls. A file or schemeless avatar_url is never requested. An example that already has an image is skipped. pictureArrived fires only once the image bytes are set.